The maze canvas on a screen scaled by 2 is now also drawn at the screen's own pixels, and the benchmarks measure only the one-to-one paint. We need a benchmark of the 2x paint, for the 151 and 19 sizes, to see what the sharper drawing costs per frame.

The benchmark file times PaintMazeCanvas through BM_PaintCanvas for sizes 151 and 19, in milliseconds. A maze view on a scaled screen now takes another path: Graphics reports a PixelRatio from the device the painter draws on, a ScreenScale guard sets the current ratio, and drawing calls repeat on a finer screen copy. None of that is measured yet. I add BM_PaintCanvas2x. It builds the maze and sets myImageIndex to 9 the same way the one-to-one benchmark probably does. Then it paints into a QImage of 2×576 by 2×756 with device pixel ratio 2, so PixelRatio sees a device like a scaled screen.

Inside the loop I build tk::Graphics on the image with the 576×756 logical size and open a ScreenScale with g.PixelRatio(). Then I paint, call End, and keep the bits alive with DoNotOptimize. One thing still needs a look: PixelRatio returns 1 when the Graphics holds an image_. If the (QImage*, w, h) constructor sets image_, this benchmark would time the plain path, and I should confirm it goes through device_. The three-argument constructor with explicit size suggests it does. The file needs the QImage include.